The same field facts are written out by hand in several places. The batch runner keeps its own lists of input and result codes. The project file writer keeps its own ordered table of value fields and unit selectors. The unit lists are keyed by selector names. These copies can drift apart from the field registry. Every one of these consumers should take field order and membership from the registry, so that adding or reordering a field happens in one place.

Today each TFieldInfo records a FileOrder, a Report cell and a single ResultColumn for results, with -1 for inputs. Callers still don't ask the registry which fields are inputs, which are results or which are stored. The batch runner walks kInputFields and kResultFields, New walks kResultFields, and the state table and BuildRecordText walk kValueFields. The unit lists map selector strings like "LU" to lists. I want three accessors, InputFields, ResultFields and StoredFields, each returning a cached vector of row pointers. StoredFields must sort by FileOrder and skip -1, because the project file format depends on that exact order. The unit lists move to TUnitFamily keys, and a selector lookup goes through FindFieldBySelector. Returning vectors instead of spans keeps the filtering out of every caller.

While I'm in the header I'm replacing ResultColumn with a TPagePlace that holds a column and a row, since the calculation page needs a row as well. Every registry entry and every reader of ResultColumn needs updating, and inputs get {-1, -1}. Tests should check that StoredFields reproduces the old codes in the old order, including the selectors that SelectorCode derives. They should also check that the input and result sets match the old arrays, and that each selector still resolves to its previous unit list.